The HTTP install dialog tests are flaky under Wine. When a test presses a dialog button right after a message box closes, the press sometimes never reaches the dialog, so the run never starts and the test times out. Separately, the broken-package test includes a stalled download that only ends at the 30-second receive time-out, so waiting for "Setup completed." with the usual patience is too short. Presses should reliably reach the dialog, and that test should wait long enough for the run to finish.

Press waits for the button, then posts BM_CLICK to the control. BM_CLICK simulates a mouse down and up through the button's own capture. Around a message box that is closing, activation changes hands, and under Wine that can cancel the capture. The button then never sends BN_CLICKED and the click is lost. I'd rather deliver exactly what an enabled button sends its parent: post WM_COMMAND with MAKEWPARAM(button, BN_CLICKED) and the control's handle as lParam straight to the dialog. That skips capture and focus entirely. A real click on a disabled button does nothing, so I keep that meaning by returning early when IsWindowEnabled is false. Otherwise a test could trigger an action the UI would refuse. I'll add a comment explaining why BM_CLICK isn't used, so nobody switches back.

WaitForCompletion currently calls the shared WaitFor, which probably uses the fixed kPatience. In EachBrokenPackageFailsItsRowAndTheRunGoesOn, one package stalls until the 30 s receive time-out, and other rows take time too. So I'll give WaitForCompletion a patience argument that defaults to kPatience, and poll Seen() every 100 ms myself until the last text is "Setup completed." That leaves other callers unchanged. This test passes 180000 ms, well beyond the single time-out, with a comment naming the stall as the reason.

The test should show that the run still reaches "Setup completed." with the rows described as expected, even though the stall takes its full time-out. It should also show that presses made right after a box closes actually start the action.